A new beef model dialog is being added alongside the NRDCATLE2001 one, and both need the same combo-box and number-field helpers. So do their tests, which must drive combo boxes and line edits the same way. Those helpers should live in one shared place, not be copied per dialog.

The NRDCATLE2001 test file defines its own `choose`, which sets the combo's index and emits `activated`. It also defines its own `type_into`, which sets the text and emits `editingFinished`. The dialog has the same problem on its side: it keeps local `list`, `two_columns` and coloured `group` helpers, and `add_field` wires up the filtering and normalising connections itself. With a beef dialog being installed next to it, copying all of this again would let the two drift apart. I am moving the dialog helpers into a shared models UI header, with `add_number_field` taking the filter and normalise callbacks. The test helpers move into a shared test support header for GUI input.

In this test file the work is small. I include the new support header, pull in `test::choose` and `test::type_into`, and delete the local copies. The shared versions must emit the same signals as before, `activated` and `editingFinished`. If they don't, tests that rely on normalisation after editing would quietly change meaning. The existing tests, such as `BreedEstimatesFollowTheBoxesAndTheBreed`, should keep passing unchanged. That is the check on the refactor.